In a message box, standard buttons can come out in the colour of the text block or check box laid out before them. They should keep the toolkit's normal button text colour. Only drawn buttons should take a text colour, and it should be the one their own markup gives.

In messageBoxDesign the buttons are created after the main text and the optional check box. Each of those elements sets a colour through the markup, such as the t4 in "Main text.{f10,t4}" or the t12 in "Don't ask again{t12}". The current colour state carries over into ezButton, so a standard button created next picks up whatever colour was last set. That is why an OK button after a coloured PDF-error text can end up with tinted text. The fix is to reset the colour to the default, ezColor(-1, -1), inside the button loop before ezUseFont. Drawn buttons get their colours applied when they are painted, so the reset should not affect them. I still need to check that the paint path really reads the markup colour and not the current colour state.

The test checks the ButtonText palette colour. It covers an OK box after a coloured text, and a Yes/No choice after a coloured check box. The Yes and No buttons in that test are standard G buttons with their own font markup. All three standard buttons should match QApplication's palette ButtonText.